In MSCDEX mode, a track recorded through the helper program never shows progress in the "Copying" window. Its speed and lost synchronisations are also not recorded, unlike tracks read directly. The helper's recording rounds should feed that window the way extraction blocks do, and each track should end with real speed and lost-synch figures.

Right now recordWithHelper starts the recording and loops on ContinueRecord. It pumps messages and checks for aborts, but it reports nothing. It returns kAbortedTrack only for that one status, so other failures such as no disc, a failed or timed-out read, or an unwritable file are not treated as the end of the recording. To fix this I give GrabJobParts a pointer to the CopyingProgress window, forward-declared in this header. When that pointer is set, each round is reported through an ExtractionProgressReport. The round's temporary high and low values feed the peak figures, and a synch-lost round is reported as lost.

GrabJob gets an ExtractionFigures member, helperFigures_, that counts lost synchs and computes speed when the helper finishes. The speed is a percent of real time at 75 sectors a second, and elapsed time is clamped to at least 1 ms. Any status at or above kSynchLost counts as an ending, which covers every failure. finishTrack probably still needs a look so it reads helperFigures_. Tests should check that lostSynchs and a positive speed reach the track results, and that the window receives the rounds.